The request policy that decides what pages may read is being moved out of the DevTools client into a layer of its own. The client's test file still checks that policy by calling the client's own methods for setting and querying it, and it splits its tests across several back-to-back anonymous namespaces for no reason. The client tests should cover only session behaviour, and every policy case should keep being checked where the policy now lives.

The RequestPolicy test builds a `browser::DevToolsClient` with an empty browser path only to call `SetRequestPolicy` and `IsRequestAllowed`. It never needs a session. Now that the client's header pulls in a separate request-policy header and describes the policy as one of the layers under it, that test belongs with the policy and not with the session. I drop it here. The client tests then reach the policy only through the browser, as `LinksOutOfTheBookAreBlockedInTheBrowser` does, and I keep that one because it exercises the rule end to end through a real page. While I am at it, I merge the run of `}  // namespace` / `namespace {` pairs around the removed test into one anonymous namespace. That changes nothing about what the tests do.

Deleting the test risks losing its cases, which are the useful part. They cover a book URL with a query and fragment, percent-encoded `..%2F` traversal, a plain `../` escape, and a sibling folder whose name starts with the book's name. They also cover a symlink to /etc inside the book, a file URL with a non-local host, about and data URLs, and http, https, ws and chrome schemes. Finally they check that allowing the network lets https through but still refuses ws to 127.0.0.1. I still need to make sure the policy's own tests carry every one of these, including the symlink and the allow-network toggle, before this file stops checking them. I also need to confirm that no remaining test here still calls the client's policy methods if those go away.